The dialog tests each keep their own copy of "what the settings look like right now". The optics tests cover the wavelength, pupil, obscuration and apodization fields. The phase tests cover aberrations, Zernikes and phase patterns. The option tests cover analysis settings, and the data-saving mode is tracked separately. So a test that checks only its own group would miss a dialog that quietly changes a setting in another group. I want one shared way for any dialog test to confirm that nothing at all changed, or that something did.

Today the optics test file defines OpticsSnapshot and optics_now(). The phase file defines PhaseSnapshot and phase_now(). The options file defines AnalysisSnapshot and analysis_now(), and it saves nCurrentDataSave in a separate local. Each struct compares with a defaulted operator==, but each one sees only its own slice of the global settings. A Cancel test in the optics file can therefore prove the optics fields are untouched while a side effect on, say, Zern[] or NumPixels goes unnoticed. Three near-identical helpers also drift apart over time.

I'll move a single SettingsSnapshot into the shared dialog test harness header, next to message_texts(). It joins all of those fields, with nCurrentDataSave as dataSave, so one comparison covers every setting a dialog can change. It needs optics/settings.h included there. The Zernike arrays can't go into the brace initializer, so they start empty and settings_now() fills all 38 entries in a loop, as phase_now() did. The field order in the aggregate must match the initializer exactly, and mixing floats and ints makes a silent mismatch easy. I'll keep the order of the old structs and their names, except that the analysis units becomes psfUnits, so each segment lines up. Comparing floats with == is fine here because the check is for exact "unchanged".

Every caller then moves to settings_now(): the optics Cancel/Escape test and the phase and option tests that used the local helpers. The local structs and their includes go away. The shared snapshot should pin down that Cancel and Escape leave every setting equal, not just the ones in the dialog's own group.